The player shows the song only on its main face. Someone practising along with a karaoke file has no way to read the lyrics, and no way to watch which notes are sounding on a keyboard. Add a lyrics window and a piano keyboard window beside the face. Each should open and close from the face's context menu and from a single key, Y for lyrics and P for the keyboard. The F1 help should list both keys, and the menu should show which windows are open.

The dialog is getting a CSongViews object, held as m_pViews, that owns both windows. It is created in the CTabrinoDlg constructor, restored in OnInitDialog, told about the song in OpenFile, refreshed on the display and meter timers, saved with the settings, and destroyed in DestroyWindow. CFaceCommands is where every key and menu item is turned into an action. Run switches on the command id, and BuildMenu fills the context menu with Flags and Entry. I give the two windows new ids, ID_LYRICS_WINDOW and ID_KEYBOARD_WINDOW, following on from 1300, and add key bindings for Y and P. With a binding in place, Entry probably shows the key next to the menu text and the help text lists it.

In Run, both ids fall through to m_pViews->Toggle(id), so the views object decides what opening and closing mean and CFaceCommands does not need to know either window's type. In BuildMenu, a small loop over id and label pairs adds the two items just before the zoom submenu, each checked when IsOpen(id) is true and always enabled. Both items show in the menu even when no song is loaded. The test should press each key and choose each menu item starting from a closed window, then check that the window opens. It should also check that toggling lyrics leaves the keyboard window closed, so that one command cannot flip the other window.